The command-line option handling for quorvia-fileserver lives in the `fileserver` namespace and includes headers by bare name. That namespace is also where the HTTP server's own types sit. Other modules now name their namespaces and include paths after their folders: `server`, `protocol`, `update`, `command_line`. The option code should sit in a namespace of its own, separate from the server library it configures, and should include with folder-qualified paths. The layout then reads consistently and names cannot collide.

Today this source file and its header declare `addServerOptions`, `ServerOptions`, `CheckedOptions` and `checkServerOptions` inside `fileserver`. They include "http_rules.h", "command_line.h" and "file_server.h" by bare name, and they use `ServerLimits` and `isIpAddress` unqualified because those share the same namespace. Now that the server library's types are named `server::ServerLimits`, `server::FileServer` and so on, the bare names stop resolving. The command layer also gets its own namespace, and I call it `server_command` so it does not shadow `server`. That keeps the boundary clear: the options code depends on the server, not the other way round. I could have put everything into `server`, but that would mix parsing of the fileserver's own command line into the library.

The change here is mechanical. I switch the includes to "server/http_rules.h" and "command_line/command_line.h", and in the header to "server/file_server.h". The namespace becomes `server_command`. I qualify `ServerLimits` in `addServerOptions` (its defaults), in `checkServerOptions`'s reference to `out.options.limits` and in the struct member, and I qualify `server::isIpAddress` in the `--trusted-proxy` loop. `numberOption` stays in the anonymous namespace. No behaviour changes: the bounds and messages stay as they are. The main program that calls these functions probably needs its references updated too; I still have to look at it. A test should drive `server_command::addServerOptions` and `checkServerOptions` on parsed argument lists. It should pin the exact refusal texts, such as "--root is required", the `--listen` HOST:PORT message and the `--threads` 1 to 256 range, so that it confirms the move altered nothing.